Note markers that the source typesets as raised letters (for example a superscript "a" or "b") are not recognised as markers today, and they play no part in measuring marker size and rise. They should count as note markers like raised digits and symbols, so that notes lettered this way are found and scaled the same way.

As the header describes it now, mark_source_note_markers flags a superscript digit as a marker and keeps mark_note_markers' flags for symbols. Letters are not covered at all, so a letter the source raised as a note marker stays plain text. The marker-scale measurement covers the segment's "small or raised marker glyphs", and since letters are never flagged they probably do not enter the size and rise figures either. The rules for when a raised letter counts as a note live in letter_notes.h, so I only point to it here rather than repeating them, and that keeps one place of truth.

The scale function's comment also needs to say that letter notes count toward size and rise. Its implementation probably needs a look to make sure it reads the new flags. Tests should pin down three cases. A raised letter after a word gets flagged. An ordinary lowercase letter on the baseline does not. A letter marker that opens its line takes its rise from the text glyph after it.